While drawing, the polar echo is wrong when the pointer sits on the point just typed, or straight beside it on its row or column. The pointer and the typed point reach the board by different roads and can end a float step apart. The echo should be empty when the pointer is on the point, and read exactly 90, 180 and so on along the row or column.

Today EchoPointInput, in step 1, converts mouseX_ and mouseY_ straight to world coordinates and measures the polar echo against last, the typed point. A typed point goes through the view transform and is rounded to 32 bits. The pointer comes from its pixel. The two can differ by a float step even when the pointer rests on the point. The result is a tiny non-empty echo instead of an empty box, or an angle a hair off 90 or 180 when the pointer is level with the point.

I will compare each axis on its own with a helper, SameBoardCoordinate. It allows two float steps of the largest of the pointer, the point and the view's origin on that axis, since the origin was rounded too. On an axis where they match, I snap the pointer to last's coordinate before converting. Per-axis snapping gives exact angles along the row and column. A distance tolerance would not. A pixel apart must never match. Far from the origin a float step is coarse.

Tests should pin the typed/pixel pair for world 2, the boundary between two and three origin steps, the next pixel, a point near the top edge where the coordinates are finer than the origin, zero, and large values. Separately, a draw reply of length zero in step 1 is now refused, while a Move reply of length zero is still taken.